Clicking on an inline picture in the editor only moves the caret beside it. The picture itself is never selected, so anything done next, such as opening its context menu, copying or making a link, does not apply to the picture. A left or right click on a picture should select that picture. A click on plain text should behave as it does today.

At the moment EngineView hands every mouse press to QTextEdit. QTextEdit treats the picture as one character and places the caret at the nearest boundary, which leaves the engine's currentObject at 0. My plan is to override mousePressEvent. It finds the character under the click with characterAt, and if that character is a picture it selects exactly that one character through the engine, then accepts the event. The check needs a small public way to ask the engine whether a position holds a picture and, if so, which id. A pictureAt(position) on TextEngine that delegates to Objects does that. Middle clicks still go to QTextEdit because of their paste behaviour. I also stop m_caretWaiting so a pending caret update does not overwrite the new selection. The header needs the override declared too.

The test inserts a 60×40 picture between "a" and "b". It aims a click just right of the caret rect at position 1 and checks, for both the right and the left button, that currentObject returns the picture's id. It then clicks near the left edge of the line, on text, and expects currentObject to be 0 again.